In the list view, scrolling the rows sideways leaves the column titles where they were, so headers no longer line up with their columns. The titles should move together with the rows whenever the list scrolls horizontally.

In RVGUIListView::draw the header strip is painted only when HeaderHeight() is positive and the group's damage includes more than FL_DAMAGE_CHILD. The titles are offset by rows_->hposition(). A horizontal scroll inside the rows_ browser probably only redraws the browser itself, so the group sees child damage alone and skips the header. The titles then stay at the old offset. I could have the scrollbar callback call damage() on the group, but that means hooking into the browser's scrolling. Checking in draw() is local and needs no callback. I'll keep a drawn_hposition_ member, starting at 0, holding the hposition the titles were last painted at. Draw the header when that differs from the current value, and update it whenever the header is drawn.

A group redraw for any other reason also refreshes the stored value, so the two stay in step. A test should scroll the rows sideways with only child damage and check that the titles repaint at the new offset. It should also check that an unscrolled child redraw still skips the header.